The validator treats every finder name that reads as a triad in inversion as a fault. That includes minor triads. So C E A can only be named "A Minor / C", and a name like a 6th chord without its 5th is rejected, even though C E A is just the open C6 (x32210). Only the major triad in inversion should force a slash-chord name. E G C should read "C Major / E", not a minor chord with a b6. Minor and suspended triads should be allowed to keep their richer names. The specification comment should say the same.

Right now `plainerReading` rotates the set onto each of its other notes. It looks up each rotation in `chordsOfSet` and returns the first library chord of three tokens with fewer tokens than `tones`, where the second token is "3" or "b3", together with the interval that lands on the original root. Both major and minor triads count, and suspended ones do not. The validator calls it for every name in `finderOnly`. Any finder name described with more than three tones whose notes form an inverted minor triad is therefore faulted. That is why C E A is forced to "A Minor / C" when it is really a rootless-5th C6 voicing.

I want only the major triad to hide a name. Reading each token's text for "3" would need a way to tell major from minor, and matching on token text is fragile anyway. So I compare the rotated set directly against {0, 4, 7}. If it matches, I return the first chord listed for that set in `chordsOfSet`, along with the bass interval (12 − r) % 12. The old condition "fewer tokens than `tones`" becomes an early return when `tones` is at most 3. The idea is unchanged: a bare triad named as a triad is never a hiding name. It no longer depends on the matched chord's token count, though. If the library somehow lacks the major triad's set, the lookup misses and I keep scanning.

I also need to reword the comments: the one on the function, the one at the validator call site, and the specification comment that states the rule. The spec comment and the call-site comment should cite E G C as C over E. The C E A and C F Bb examples stay, as cases that are now fine. Tests should pin down four things. A finder name on E G C described with more than three tones is faulted as "C Major / E". A 6th-chord name on C E A passes. C F Bb passes. A set described with three tones is never faulted.